When a desktop launcher starts the program, the startup notification id it passes in the environment is not handed to the display. The launcher's busy feedback may linger, and child processes would inherit the stale id. The id should reach the display and then be dropped from the environment. Tests should start the program the way a launcher does, so this is covered.

Today the process turns GL off first thing in main, through turnGlOff from the GlOff header. The test support does the same before main, static-initialised next to the NO_AT_BRIDGE setting. Nothing handles DESKTOP_STARTUP_ID. Once uiInit no longer lets the toolkit touch the environment, the launcher's id has to be dealt with explicitly. My plan is to widen the one early step into prepareToolkitEnvironment, in a ToolkitEnvironment header. It keeps GL off and also takes the startup id out of the environment, at the moment when only threads that read the environment exist. After gtk_init_check succeeds, uiInit then calls handStartupIdToDisplay. This keeps all environment writes in a single early place rather than unsetting the variable later from the UI thread.

In this test file I swap the include and the step. Before main, I set DESKTOP_STARTUP_ID to launcherStartupId, then prepare, in that order, since the order of initialisers within the file matters. The toolkit test should check two things. The X11 display's startup notification id must equal launcherStartupId, and getenv must return null. It should also keep the existing checks that the environment array is left unchanged and that GL stays off.